Passing a database connection as const today says nothing: a function handed a read-only reference can still insert, update or open a stored query that writes, and the compiler never objects. We want const to mean "for reading": writing statements, scripts and transactions should require a connection the caller is allowed to change. A stored query that writes should be refused with an error when it is opened on a connection given only for reading. Then a signature shows whether a function can modify data. The test helpers that seed and change data must follow the same rule.

In this test file, helpers such as addInstitution, addRow, addCleanFigures, addViolation, seedOldProtocol and failProtocolWriteAfter all take a const db::Database&. They call db.exec to insert rows and db.execScript to create a temp table and a trigger. That only compiles because the exec family is callable on a const Database today. So const-ness gives no signal about writing, and a caller that hands out a const reference cannot rely on it staying read-only.

The fix I want is to make the writing entry points of Database non-const, and leave the reading ones, such as scalarInt and loading rows, callable on const. Once exec and execScript need a mutable object, every helper here that seeds data has to take db::Database&. The alternative the code suggests, keeping everything const and documenting the intent, would not be enforced anywhere. A separate read-only wrapper type would touch far more call sites. Tying writes to non-const fits the existing signatures. The same ripple probably reaches Transaction, whose constructor issues a SAVEPOINT, the schema build function, importInstitutionFromXml, entry::addRecord and writeValue. Each of those needs a look, along with the other test files that define their own addRow and addInstitution helpers, and the app test that seeds and fixes a violation.

Stored queries need extra care because they are opened by name, so the compiler cannot see whether they write. Opening one through a const reference should still be allowed for pure reads like Q_Count_Primary_Add. A query that writes, like Q_Primary_Add, should fail at run time with a std::logic_error when opened on a const connection. Running it should go through an explicit execute path on a mutable connection. No table change may happen before that error, so the refusal leaves the data as it was.

Tests should pin down three things. This file's helpers must compile against the stricter API and the protocol behaviour must stay unchanged. Opening Q_Primary_Add through a const alias must throw std::logic_error. The T_DATA row count must be the same afterwards, which shows nothing was written before the refusal.